The fast frame renderer keeps a CPU-side pixel buffer the size of the whole frame next to a texture of the same size. At 3840x2160 that is a second full frame of memory that is never needed. The buffer should hold one band at a time, while the texture is still fully written when it is created.

Right now `DrawImages` calls `Image.assign(w * h, 0)` whenever the texture size changes. It then passes that zeroed buffer to `TexImage2D` so every page of the texture is written up front, which avoids the late repaints during the first morphs. After that, each image band is painted into the buffer one after another and uploaded with `TexSubImage2D`. The driver copies the client pixels before the call returns, so the buffer only needs to hold the band currently being uploaded. I'll size `Image` to `w * BandRows` and paint every band at its start.

The texture still has to be fully written up front. I'll create it with `nullptr` and clear it with black `TexSubImage2D` strips of at most `BandRows` rows, using `std::min` for the last, shorter strip. The `glDrawPixels` path currently grows `Image` to the packed size. It has to use the same one-band buffer and skip bands without an image. That relies on no band being taller than `BandRows` or wider than `w`, which I should check. The test should pin down the clearing uploads: a 64x32 strip, then the 8-row rest, both black. After those come the box upload, which is repeated identically in the second round.